The server can hand out its own files (the program, the .ini settings file, the TLS certificate and key) when they sit where requests can reach them. Every configuration load should mark these files as the server's own so that no request gets them. This must also hold for a reload that runs after the process has lowered its rights, because reloads are routine.

Each configuration load now ends by recording the program, the .ini path and the named and last-loaded TLS files as never served, by device and inode. The file cache and the open path refuse anything that matches. Another test drives that through plain loads. What nothing checks yet is the privileges case. The existing reload test starts the reload thread before the lowering and then waits for "switches read", "certificate loaded" and "file unchanged". If the program or the key cannot be stat'ed with the lowered rights, the recording step quietly leaves that file out. The test would still pass, and the file would be served.

So I'm adding one more condition to that same table: the executable's identity, the .ini's (through the existing `wide` path) and `localhost.key`'s must each resolve, and each must pass `is_own_file`. The key path is built from `folder.path`. I need a small `wide_of` that widens an ASCII std::string byte by byte, which is enough for a temp-folder path. The test also needs the own-files and os/file headers. Polling the condition fits how the table is already awaited, and it avoids racing the reload.